When a further overlay's note is tied into the bar's last note, and the upper voice holds its note past the bar's last onset (or falls silent), the ABC writer will not let the overlay take that tied note by itself. It insists that plainer notes follow, so the tie cannot be written as ABC reads it. The overlay should take that last note alone. The exception is a note of another voice tied into the same note, because that tie would then end in the overlay.

Right now `PlainChordsFollow` keeps a `follow` flag and returns it. It is only true when at least one later column passes the plainness checks. So when the column at `pos` is the bar's last, it answers false, and `OverlayTieGoesOnTo` never treats that note as one the overlay can take alone. I will drop the flag and return true once the loop finds nothing wrong, which makes "none follows" acceptable.

That makes the test looser. A column may now be taken alone even when a note of another voice also ends there with a tie. ABC only carries a tie into the next note of its own voice, so moving the column into the overlay would break that other tie. I will add `TiedIntoByOneNote`, which looks at each earlier column holding a tie in `pieces.ties`. It counts the note entries of the held pitches whose scaled end (start plus note length times tupletNum over tupletDen, with the denominator at least 1) lands exactly on the column's start. It returns true only when the count is exactly one, and false if the column has no timing. The caller checks it alongside `PlainChordsFollow`. `upperHoldsToTheEnd` probably also needs to accept other overlays' longer notes that sound past the last onset. The tests should pin down the bar's-last note taken alone, the same case after a third voice, a fourth voice's note held to the bar's end, and another voice's tie into the same note keeping the notes with the voices.